The Windows pane test fixture lives under the questions tests, and its name only fits the question pane. Other test areas need the same window-building helpers. The wanted outcome is a shared test-support fixture under a general name that every suite can use the same way.

Today the PaneLabelColours test derives from PaneFixture, which comes from questions/pane_fixture_win.h. Its SetUp calls the base SetUp, loads a two-question text quiz with setQuiz, and asserts that buildPane() returns a non-null window before it takes a DC on pane_. The picture-row and question-pane suites use the same fixture through aliases. A block-writer test keeps its own expectSameQuiz helper. These helpers are really shared test support, so the place they live and the names they have mislead.

I'm moving the fixture under support/ as PlayerPanes. Its builder becomes buildPanes(), probably because it may build more than one pane. In this file only the include, the base class, the SetUp/TearDown forwarding and the builder call change. pane_, setQuiz and kTextQuiz stay as they are. Every other suite that uses the old fixture needs the same rename, or it won't compile. The tests don't change in behaviour, so the existing assertions stay as the check. I'll still need to confirm that buildPanes() returns the same handle the old builder did.